Filling or reshaping a large grid tree is slow, and it gets worse the bigger the tree is. Every row insert, expand, collapse or delete renumbers all rows. Finding a node's row walks the shown tree from the first root. Expanding a whole subtree repeats both for every node. The list also keeps its own copy of every cell text next to the node's. I want each change to cost about the rows it actually moves, so that appending children to the last shown group stays cheap per child. I also want the rows to read their texts from the nodes instead of duplicating them.

Right now `RowFromNode` calls `CountRowsTo` over every root, so it counts shown rows in pre-order until it reaches the node, which is O(rows). `InsertChildNode`, `ExpandNode`, `CollapseNode` and `DeleteNodeAndRows` all end in `RenumberRows`, which rewrites `m_nRow` for every row. `ExpandSubtree` calls `ExpandNode` per node, and each call pays both costs, so a deep expansion is quadratic. `InsertNodeRow` builds an `LVITEM` with the text, then sets the check and every sub-text with `SetItemText`. `HideDescendantRows` deletes rows one `DeleteItem` at a time.

Because `m_nRow` is already stored on each node, I can make it the source of truth. The aim is to keep it valid for every shown node by renumbering only from the first changed row down. That gives `RenumberRowsFrom(nFirstRow)`, with `RenumberRows` kept as the zero case. `RowFromNode` then climbs the parents and returns -1 if one is collapsed. The top of the chain must be at level 1, because a detached node keeps its deeper level. It also confirms that `NodeFromRow(node->m_nRow)` really is the node, so a stale `m_nRow` on a hidden node can't be mistaken for a shown one. That makes it O(depth).

To place a new last child, I take the previous sibling's last shown descendant and put the child one row after it. If the child has no previous sibling, it goes one row after the parent. Both are O(depth), so appending to the last shown group only renumbers the rows below it. I could have kept `RowFromNode(node)` on the freshly linked child, but that would stay O(rows). A parent that is collapsed or hidden keeps the child hidden and marks itself collapsed, as before.

Expansion and collapse should become batch operations. The list gains `InsertCallbackItems` and `DeleteItems`. Collapsing first counts and flags the shown descendants in one pass, then deletes them as one run. Expanding inserts all children at once. For a shown subtree I walk it in pre-order and expand each node in place. I number each node as I pass it, then renumber only from the row after the subtree. A hidden subtree expands nothing, and each node with children still reports -1 through `pLastRow`, matching what `ExpandNode` returns. Rows become text call-back rows: `OnGetDispInfo` reads column 0 from `m_strText` and later columns from the info's sub-texts, probably through `GetSubText`, which I need to check exists.

Other places need a look too. `RefreshRowTexts` still writes texts into rows, and on a call-back row that now pins an own text per column. The list stores that only for the first 32 columns. The header's cost paragraph and the `InsertNodeRow` comment have to describe the new behaviour. I also want a counter of `m_nRow` writes, bumped in `SetNodeRow`, so the cost can be measured rather than asserted.

Tests should check several things. After mixed inserts, expands, collapses and deletes, every shown node's `m_nRow` must match its row in pre-order. `RowFromNode` must return -1 under a collapsed ancestor and for a detached node. `GetItemText` must return the node's texts without the list storing them. `ExpandSubtree` must leave `pLastRow` as before. Through the write counter, appending many children to the last shown group must touch a constant number of rows per child, and a collapse must touch only the hidden rows and those below.